The channel tests are split into many small cases that each repeat the same setup to check a single step of opening the port. They read as scattered facts rather than one story of how a failed open plays out, and some assertions add little. I want the failure paths of opening (open errors, refused queue sizes, handshaking errors) covered together in one case, with every check on behaviour still kept.

Right now one test feeds ENOENT, EACCES and EBUSY into port->openError and checks that Write reports kChannelNotOpen and nothing is shown. A separate test sets queueSizesError to EINVAL and expects Open to return EINVAL, the port to be closed again and "unable to setup the COM-port!" to be shown. A third sets modemLinesError to EIO to show that only the handshaking step decides the result while the port stays open. All three ask the same question: which failing step leaves the port open. I'll fold them into a single FailedOpenStepsDecideWhetherThePortStaysOpen on the shared fixture. Because the cases now share one port, I have to clear openError and queueSizesError back to 0 after each step. Otherwise a leftover error would make a later step fail for the wrong reason. Shown() still has to report only the queue-size message there. That probably holds if it reads messages from a start point, but I should confirm it.

In the second-open test I'll drop the check that port->device() is still COM1. The openCount of 1 and the unchanged handshaking already show that the second Open touched nothing. The merged test must still pin down every result code, the open or closed state of the port, the message list, and that the next Open reports 1247 after the handshaking failure.